The storage server's receive budget counts each incoming data set as twice its byte size, on the theory that DCMTK's parse is a second copy of the bytes. That holds for ordinary images. It fails for dense data, where a few bytes on the wire become a whole tree node in memory. A peer can then have the server build trees far larger than the budget allows. What is wanted is for the memory of the tree to count against the same receive budget while DCMTK builds it. A parse that finds no room should be refused with a clear, transient reason. Memory freed from refused oversized trees should go back to the system.

At present the parse guard's admit() increments t_parse.nodes for every item and element DCMTK builds inside a ParseBound scope. It refuses with kTreeTooLarge once the count passes t_parse.limit. That is the only memory-related check on a parse. The server's ReceiveHold reserves 2× the gathered buffer's capacity from the receive budget. On a node-dense data set the tree built from a few megabytes can reach the full per-parse limit (kMaxParseNodes at kParseNodeBytes each) while the budget was charged only for the bytes. Many such parses at once can therefore overcommit memory well past the quarter of physical memory the budget is meant to cover.

I want the tree charged to the budget as it grows, on the thread doing the receiving. The guard should not know about the server, so I'm adding an abstract ParseCharge with chargeTree(bytes), which grows the total charge and may wait, and room(), used only for the message text. ChargedParses is an RAII object that attaches a charge to the thread's parse state and restores the previous one when it ends. ReceiveHold becomes a ParseCharge and holds its bytes and its tree separately. holdTotal waits on the sum of the two, so a refused tree charge releases the whole hold just as a refused growth does.

admit() runs for every node, so it must stay cheap. Calling into the charger's lock per node is out. Instead I keep one threshold, checkAt, and the fast path stays a single comparison. rearm() sets checkAt to the limit alone when no charge is attached, or to min(limit, charged) when one is. Crossing checkAt leads to chargeOrRefuse. It first refuses past the limit, then charges the next chunk ahead: at least kFirstChargeNodes, otherwise as many as are already charged, capped at kChargeNodes, and never past the limit. This geometric growth keeps a small data set's reservation small and, past the first chunk, never more than twice what is built. It also bounds how often the lock is taken. If chargeTree fails, I record the charge's room() in t_parse.room and refuse with kNoRoom. The message says it finds no room within that many bytes. That refusal is sticky through refuse(), like the others.

Edge cases need care. ParseBound's constructor resets charged to 0 and rearms, so each outermost scope starts charging from zero. A joined inner scope goes through the same constructor, so I still need to check that joining keeps the count and charge coherent. A ChargedParses created while a scope is already open rearms immediately. Since charged is at that point whatever was charged, possibly 0, the next node triggers a charge, so the open scope is "charged from its next node on". Destroying it rearms for the previous charge, or back to the limit-only check when there was none. With charged starting at 0 and kFirstChargeNodes nonzero, the first chunk is never empty. When charged reaches the limit, the next node past it refuses with kTreeTooLarge rather than trying to charge more.

Separately, a refused huge tree leaves glibc holding freed heap. giveBackRefusedTree calls malloc_trim(0) when the refusal is ours with kTreeTooLarge or kNoRoom, and the caller invokes it after freeing the tree. In gather, growTo loses its timeout parameter because the hold now carries m_timeoutMs. The receive path must construct the hold with that timeout and open a ChargedParses around the parse and write-back. I still need to confirm that happens where receiveDataSet sets things up.

Tests should pin down several behaviours. A parse under a charge that refuses partway ends with kNoRoom and reports the room in its text. Charged bytes follow the chunk schedule, starting at 256 nodes and capped at 16K nodes per step. Without a charge, the limit behaviour is unchanged. Nested ChargedParses restore the outer charge. Finally, a ReceiveHold's release returns both bytes and tree to the budget.